The editor keeps its window width as a property on the plugin's parameter state tree. Each resize writes to that tree from the message thread while a host may be copying the same tree on another thread to save the project, so the two can collide. The width should be kept apart from the parameter tree, and resizing should never touch that tree. Saved projects must still record the width and restore it. A width read back from a project is text and may hold anything, so it must still open within the size limits at the plate's aspect.

Today the editor's storeWidthIfChanged sets uiWidthProperty on retunerProcessor.valueTreeState.state whenever the width really changes after construction, and the editor reads that property back when it opens. That same ValueTree is what a host reaches when it asks for the plugin's state, probably from a thread other than the message thread. A drag on the grip makes several of these writes in a row, so a save during a resize means one thread mutates a ValueTree while another reads it. The tree is not made for that.

I could guard the tree with a lock or defer the writes, but the width is not a parameter at all. Nothing automates it and nothing on the audio side needs it. The simpler fix is to keep it on the processor as its own value behind a small setter and getter. The editor writes through the setter, opens by reading the getter, and the state save and restore carry it as a "uiWidth" attribute on the saved XML root. Old projects stay readable that way, and the parameter tree sees no writes from the window.

This changes how width arrives from a project. Before, tests could plant a juce::var of any type on the tree. Now the width only arrives as attribute text, so the opening-size test should go through a real save, an edit of the XML attribute, and a restore. The cases become strings: "300" opens at 450, "2000" at 1500, a missing attribute at 750, "1000.9" at 1000, "1e30" at 1500 and "-1e30" at 450. Both "nan" and "inf" fall back to 750, and "wide" lands at 450. The "-1e30" and "inf" cases are new and worth pinning, because text parsing can produce them where an int property never could. Opening must also leave the kept width exactly as it was.

The test helper that logged width changes listened for tree property changes. With the width off the tree there is no event to hear. So the log should watch the editor's resizes and, after each one, record the processor's width whenever it differs from the last one seen. The log should also keep listening to the parameter tree and count every property change there. After a grip drag, the widths must still rise in order and end at the new width. The tree-write count must be zero, which is the actual promise this work makes.

Everything else that planted the width on the tree has to move to the processor's setter. That includes the other editor tests, the screenshot tool, the cost measurement and the update-checker tests. The saved-state snapshot should compare the processor's width instead of a tree property. The round trip must still give back 1234 with identical bytes. The bad-records test should still clamp to 900 and also check that the restored tree carries no "uiWidth" property at all.

I still need to check that the restore path clamps and parses exactly as the old property read did. It is probably the same code, moved to the attribute. I also want to confirm that the skin switch still stores nothing, and that its test now reads through the new log rather than the tree.